When a run is stopping, the software inventory member fetch still asks the redfish wait layer whether waits must end. The other controller paths now take that from the platform's stop signal. This loop should stop on the same platform stop request, so that every path halts consistently.

Right now getDeviceInfoList walks the member URIs and breaks out when quon::redfish::WaitsMustEnd() is true. A run that is stopping then fetches no more members and returns what it has. Elsewhere, the firmware job deletion, the upload retries and the rollback retries are moving to quon::platform::stop_requested() from platform/wait_clock.h. The Wait objects are also losing their CeilingSeconds argument, and the redfish wait_budget header is being dropped from some of those files. If this loop keeps the old check, it depends on a helper that is going away, or whose meaning may differ from the platform signal. That would make the inventory loop the one place that ignores a stop.

The fix is a direct swap. I add the include and call quon::platform::stop_requested() at the same point, at the top of each iteration. The behaviour stays the same: break, keep the devices already gathered, and skip records that fail or come back empty. I should check whether this file still includes wait_budget.h for anything else. A test should set the platform stop flag partway through the list and confirm that the remaining URIs are not fetched. It should also confirm that the devices collected before the stop are still returned.